Loading a saved request and setting inputs in tests both go through name/value strings such as "on"/"off", "selected" and item indexes given as text. The set of controls, and their order, is spelled out in more than one place and can drift. Loading should put a whole configuration into the window directly, in the same order that reading uses, so the two stay mirror images.

Today the header declares controlSettings, which turns a loaded CabinetConfig into pairs of control name and string value, area first, one pair per row of the loading order. ButtonLoadClick feeds these pairs to TMain::setControlValue, which guesses the widget kind at run time and parses the string back. The test helper setInputs does the same, with its own list of switches added. The window then parses the strings straight back into typed values. Meanwhile readConfig walks a typed member table. I'd rather give TMain an applyConfig that walks the same catalogue, estimate::inputs(), and sets each control from the typed member. That makes controlSettings pointless, so I'm dropping it from this header.

The requestCells comment should say it follows the catalogue's rows and then the types and levels. Edits should only be rewritten when their text actually differs, so the handlers don't run for nothing. A cleared radio may still leave its pair empty. The area has to stay first among the loaded rows, because its rule rewrites four counts. A test should pin down that EditSquare comes first and that 52 rows carry cells.